When two schedules of the same channel meet, so one ends exactly when the next begins, the scheduler can fire the start before the stop. The channel is then left stopped for the second window. A schedule whose start equals its stop also ends up stopped. Handovers should keep the channel running, whatever order the schedules were added in.

Right now rebuild() collects a start and a stop event for every schedule and stable-sorts them by time alone. Events at the same moment therefore keep the order the schedules were added in. With windows 12:00–13:00 added before 10:00–12:00, the second window's start at 12:00 comes before the first window's stop at 12:00. The stop then lands last and the channel stays off for the 12:00–13:00 window. A zero-length schedule has the same problem, since its start is pushed before its stop.

I'll break time ties by the action so that stops sort before starts. The sort stays stable, so stops keep schedule order among themselves and so do starts. I'm doing this in the comparator instead of reordering when events are pushed, because the push order can't fix collisions between different schedules. The existing edge-case expectation, where a start and a stop meet at 10:00:00, has to flip to stop-then-start. A new table test should pin the handover when back-to-back windows of one channel are added out of order.